The updater driver tests sometimes fail when they check which files were fetched from the test nginx server. They read nginx's access log while the server is still running. Nginx can write a log line after its client has already disconnected, so the last request can be missing from the read. One test already works around this by stopping the server before it reads the log, but the other tests do not. Every check of requested paths should see the complete log, so these tests stop failing at random on busy machines.

Today `requested` takes the path to nginx's access log. It reads the file and collects the path after each `"GET ` in order. The tests call it with `server.access_log_path()` while the server is still up. `SecondSpellingsOwnFilesAndUnreadableNamesAreRefused` is the only test that stops the server first, and it carries a comment saying nginx may log a request after its client has gone. `SelectionOfListedFiles`, `FreshInstallThenNothingToDo` and `UnsafeNamesAreNeverFetched` skip that step. So in those tests the final GET can still be unwritten when the log is read, and the expected list of requests comes up one short at random.

I could add `server.stop()` before each read in the other tests, as the one test already does. That spreads the same rule across many places, and the next test written will likely forget it. A better fix is to make the helper own the rule. `requested` will take the `nginx_server` itself, stop it, and then read `access_log_path()`. It becomes impossible to read the log without stopping the server, and the comment explaining why sits with the helper instead of at one call site. The test that already stops by hand loses its explicit call, because the helper now does it. The multi-line `EXPECT_EQ` calls shrink to fit the shorter argument.

One edge case worries me: `SelectionOfListedFiles` and `SecondSpellingsOwnFilesAndUnreadableNamesAreRefused` call `requested` inside a loop over cases. The second already stopped the server in its loop, so stopping per iteration must already work there. Probably `nginx_server` is created fresh for each case, or `stop()` tolerates being called when the server is already down. I still need to confirm `stop()` is safe to call twice, or that each iteration gets its own server. Otherwise the first loop may change behaviour. I also need to check that nothing after a `requested` call still expects the server to be running. In the visible tests the later checks only read local files or the console text.

Separately, the launcher's slow-download test is timing-sensitive in a similar way on loaded machines. Its image grows from 1 << 20 to 3 << 20 bytes, so the rate-limited download outlasts its checks. The wait for the first launcher rises from 30000 to 60000 to match the longer transfer.

The tests themselves serve as the check. With the server stopped before the read, each expected sequence of GETs should match exactly and every time, including the trailing second list fetch in `FreshInstallThenNothingToDo`. The one-request cases for unsafe and refused names also show that no file fetch slipped in after the list.